When a track loads, the decoded audio is handed to a background job that writes the player cache file. Today that job gets its own full copy of the samples, even though the decoded track is already held in a shared buffer used by the player state, the media cache and the engine. For a long track this briefly doubles a large allocation and raises peak memory during every load. The cache write should reuse the audio the player already holds, without copying it. The file on disk and the existing small-track and no-path behaviour must stay the same.

`spawn_write_pcm_cache` takes its samples as a `std::vector<float>` by value. The write is detached and has to outlive the caller, so the value parameter gives it ownership, but only by copying. The side-file test uses 8 * 1024 * 1024 floats, so that call briefly holds a second buffer of that size. `PlayerState::samples` is already a `shared_ptr<const std::vector<float>>` shared with the media cache and the engine. The copy is only there because the writer's signature asks for one.

Moving the vector in won't work, because the same audio still has to be installed as the player's track. A reference or span won't work either: the writer is detached, and the load can return or swap tracks before it finishes. So the writer should take a shared pointer to const samples, the same type the player state holds. The writer and the player then share one buffer, and it is freed when the last holder lets go. The decoded-media result probably has to carry its samples the same way, which is why the `pcm_from_f32le` tests move to `samples->` and `(*samples)[i]`. The load code that passes the decoded track on to both the writer and the player state still needs a look, to make sure it passes the pointer on instead of copying it anywhere.

Behaviour must not drift. A 256-sample buffer or a missing path still writes nothing. The write still goes through a temp file and a rename, so the directory ends up with exactly one file. `write_analysis_meta` must still wait for the pending audio write, so once the side file exists the `.pcm48k` file has its full size. In the tests, each call site wraps its samples in `make_shared`, and the size check reads `samples->size()`.

While I'm in the little-endian test, I'll widen each byte to `std::uint32_t` before shifting. The current expression shifts promoted `int`s and mixes them with an unsigned value in one OR, which is probably what draws conversion warnings. The tests should pin down the exact bytes written, the rename leaving a single file, the no-op cases, and the side file vouching for a complete audio file.